Adding a level to a custom levels file simply appends the new block to whatever text is already there. If the file ends partway through a level, has stray trailing lines, or lacks a final line break, the new level lands misaligned and the file no longer reads back correctly. Appending should always produce a well-formed file.

Right now texte_ajouter_niveau returns texte + bloc. It trusts that the existing text ends exactly on a level boundary with a line break. Nothing guarantees that. A truncated or hand-edited file shifts every line of the appended block, and a missing final newline glues the block onto the last line. I would rather repair this in one place than make every caller sanitise the text first. I split the text on "\r\n" and keep the header, meaning LIGNES_ENTETE_NIVEAUX_PERSOS + 1 lines. After that I keep only whole groups of NB_LIGNES lines, rebuild the text one line at a time with a newline after each, and then append bloc.

If the file has no more lines than the header, I keep all of them. I still need to check how decouper treats a trailing separator: does it yield a final empty element that would count as a line? I also need to check that rebuilding with a bare '\n' matches what the reader expects, since the split was on "\r\n". Tests should cover a file cut mid-level, a file without a final line break, a header-only file, and an already clean file. For each, reading the levels back should give the old complete levels plus the new one.